Opening a play list should reliably show it in the main window's Play List tab. Today the list reader writes into whichever Play List tab last registered itself globally, so the list can end up in the wrong tab or in none. When no Play List is there to show it, the list should not be read at all.

Today each TPlayListTab registers itself as the global PlayListLink when it is built and, if it is still the current link, puts back the previous one when it is destroyed. The import fills that link's Rows() and then calls ListLoaded. So where a list goes depends on which tabs were built and when, not on who asked for it. I want PlayImport to hand the result to its ImportHost instead. The host interface gets acceptsPlayList, which defaults to false, and showPlayList, which takes the title and the rows and defaults to doing nothing. Other hosts keep working without any change.

TLoadingForm emits a signal and accepts a list only while that signal is connected. A small scoped route connects the form to a particular tab's new showList. That tab sets the title and rows, refreshes the grid and opens the selected play. LoadLastList uses the route, and the main window's Open List path probably needs the same. With the global link gone, the tab's destructor and previousLink_ can go too.

The key edge case is a host with no listener. CLTFileTest then returns false, leaves ShowListPlay unset and leaves PlayListFile empty. For a complete list, the check should come before any plays are imported.

The tests should pin down three things. First, that a list is refused with no Play List and shown once one exists. Second, that the title, the rows in order and PlayListFile come through. Third, that the File menu's Open List on the Play List tab fills the main window's own tab. PlayListDouble now takes the host, so the existing tests need updating for that.